The DB/MA/RI format letters are mapped to complex-format codes in two separate places: the option-line reader and the COMPLEX_DATAFORMAT= handling. The two can drift apart. One shared mapping is wanted. Unused file-size helpers should also go, so the storage and reader code stays lean.

Right now readOptionLine relies on a private complexFormatCode switch. It maps D/d, M/m and R/r to kFormatDbDegrees, kFormatMagnitudeDegrees and kFormatRealImaginary, and returns -1 for anything else. complexFormatFor in the other reader repeats the same three cases inline, then adds C/c and P/p and falls back to `current`. I will move the common letters into complexFormatForLetter, which keeps the -1 convention, and call it from both places. readOptionLine keeps its "code < 0" error path. complexFormatFor tries the shared helper first and only then its own extra letters. An empty value still becomes '\0' and reaches `current`. The helper must sit in a header both files include.

touchstoneFileSize and remainingBytes (with kUnknownSize) probably have no callers left, but I need to check before deleting them and their sys/stat.h and sys/types.h includes. Tests should cover each letter in both cases on the option line, an unknown letter producing the existing error, and C and P still working for COMPLEX_DATAFORMAT=.